Everything that writes through one local database has to share a single write queue, because the pieces that upload changes must agree on the order of writes. Today there is no way to find that shared object from the database itself. It should belong to the database, be made on first use, be the same for every user on the owning thread, and be released when the database closes.

Right now LocalDatabase holds the connection, the change tracker and its watchers, and nothing else that callers could share. A shared write queue would need either a process-wide registry keyed by database, which outlives the database and needs its own locking, or manual threading of one instance through every constructor. Instead I'm giving the database a per-type slot: a template that looks up a std::map keyed by std::type_index of T holding shared_ptr<void>, calls the supplied maker only when the slot is empty, and hands back a static_pointer_cast to T. Keying by type means at most one object per type, which is exactly the "one queue per database" rule. The lookup calls requireOwnerThread, so requireOwnerThread has to become public on SqliteConnection.

close() must clear the attachments so they drop with the database. Attachments may hold watches whose teardown touches the watcher map, so in close() I move the watchers out before clearing rather than clearing in place. Tests should pin down three things: a second call returns the same pointer without calling make again, different types get separate objects, and close releases the attachment.